The test helpers that start pixolo-convert can only run the binary in the build tree. They report only the exit status, signal and output. We need tests that start a copy of the program from another folder. One use is to check what it says when its decoding module is missing or is not a real module. Tests should also be able to set environment variables beyond the locale without getting duplicate entries. The result of a run should also report how much processor time and peak memory the process used, so tests can look at its cost.

Right now `ConvertProcess` always spawns `PIXOLO_CONVERT_PATH`. It puts that path in argv[0], hands it to `posix_spawn`, and names it in the "cannot start" failure. `ProgramEnvironment` copies the test's own environment minus LANGUAGE, LANG and LC_*, then appends the locale entries. `Wait` polls `waitpid` with WNOHANG until the deadline and kills the child with SIGKILL once it passes. The result records status, signal, timeout, stdout and stderr, and nothing about resource use.

For a program at another path, I'll add a `program` string to `ProgramStart` and have it default to empty, meaning the built one. The constructor picks that string or `PIXOLO_CONVERT_PATH` once, and uses the same value for argv[0], the spawn path and the failure message. Keeping all three in step matters for the module-loading test. The converter probably finds its module relative to its own location, so spawning the copied binary is what makes it look beside the copy. `RunConvert` becomes a thin call into a new `RunProgram`, which takes the path first and otherwise has the same defaults. I could give `RunConvert` an extra trailing parameter instead, but that would sit behind three defaulted arguments and read badly at call sites. A separate name makes the intent plain.

The `Locale` vector already carries "NAME=value" strings, so it is the natural place for any extra variable a test sets. The problem is that appending it to an environment that already holds the same name gives two entries, and which one wins depends on how the program looks them up. So while copying the inherited environment, I'll skip any entry whose name matches an entry in `locale`, using `std::any_of` from `<algorithm>`. The name comparison has to cut at '=' on both sides so that FOO does not match FOOBAR. The locale entries keep going at the end as before. The header comments need updating, since `Locale` now means "locale plus anything else the test sets".

For cost I'll switch both `waitpid` calls to `wait4` with an `rusage` that starts zeroed. The polling loop and the EINTR retry after the kill stay as they are. From the rusage, `cpuSeconds` is user plus system time, with the tv_sec and tv_usec parts added together. `peakKilobytes` is `ru_maxrss`, which on Linux is in kilobytes. If the process never started, `pid_` is 0 and the early return leaves both fields at zero, which is fine. If the poll breaks on a non-EINTR error, the rusage stays zeroed, so the fields read zero rather than garbage. `RunResult` gains the two fields with zero defaults.

Tests that follow from this: the module test copies the binary into a temp `bin` folder. It runs once with no `lib/pixolo` module beside it and once with a junk file in the module's place, and expects exit status 1 and the "not installed" message. That check depends on the copy being spawned from its own path, which is exactly the program override.

A parallel-import test over every format runs through the existing `RunConvert` and confirms the refactor keeps the default path working. The environment override and the rusage fields get no direct assertions here. They probably deserve a small check later: that a duplicated variable appears only once in the child's environment, and that `cpuSeconds` is non-negative after a real run.